The main window title does not always name the file that Save will write. On a first run, when both default files are created, the title is just " Calvane VYL Programmer", and Save leaves it that way. Only Open, Save As and a startup that finds an existing data file name the file. When a previous version is open, the title should say so, with the time it was kept. After New Database, or after reading the database from the unit, it should no longer say so. Users rely on the title to know what Save will overwrite.

Today the workspace carries a stored `ws.title` string, and each code path writes it by hand. `LoadAtStartup` sets it when it finds the data file, and `openNamed` sets it on Open, but the branch that falls back to `StartupDefaultImage()` never touches it. Save never touches it either. The tests pin that gap: a first run and a plain Save both expect the bare " Calvane VYL Programmer". `ws.fileName` is correct in all these cases. Only the copy in the title drifts, because it is a second piece of state that every path has to remember to update.

So I want the title computed from the workspace rather than stored. A `FrameTitle(ws)` function builds it from `kFrameTitle`, " - " and `ws.fileName`. When `ws.restoring` is set, it appends " (previous version of <when>)". I could instead add the missing assignments in the default-file branch and in Save. That fixes today's gaps, but the new previous-version state would bring more paths to keep in step: opening a version, New Database, and a read from the unit. A derived title cannot fall out of step with `fileName` or `restoring`, so `ws.title` goes away entirely. `openNamed` then takes an optional `KeptVersion`, reads from its path when given, names the file by its real name, and stores the version in `ws.restoring`.

The edge cases are the transitions. New Database keeps `fileName` and must clear `restoring`, because Save then writes fresh content rather than putting an old version back. A read from the unit is also a load and must clear it. Opening a normal file through `openNamed` clears it, since the version argument is then empty. Any other code that still reads `ws.title` needs a look and should switch to `FrameTitle` or the shell's `Title()`.

The shell test should walk one session end to end. A first run shows VYL.dat, Save keeps it, Save As renames it, and New Database keeps that name. Reopening VYL.dat shows it again. Opening a kept version adds the "previous version of" suffix, and New Database over it drops the suffix. `NewDatabaseAsksAndKeepsFlagAndTitle` now sets `ws.fileName` and checks `shell.Title()`, and the data-file tests assert through `FrameTitle(ws)`.